Several test sources have drifted from the project's clang-format style. Running the formatter over them rewrites them: in the dashboard screen tests, the contract test and the dashboard timing program, some lines are too long, some wrapped lines would fit on one line, and some includes are out of order. Whenever anyone formats a file they touch, these unrelated layout changes show up too and bury the real edit. Bring these sources into line with the formatter so that formatting them changes nothing. No behaviour, assertion or test data should change.

The dashboard screen tests work as they are. The problem is only layout. Some lines are longer than the formatter's column limit, which is probably 100 judging by where it breaks. The test that checks the models table squeezes computes its `squeezed` flag on one over-long line. The wide-screen layout test builds its `byModel` array with the long model name on one line, and the panels test refreshes `byModel` on another line that runs past the limit. Other lines go the opposite way. The `answer` helper's signature is split over two lines, and the `reloadReason() == state::Reload::dependency` comparison in the refresh test is broken across two lines, though each would fit on one.

So the fix is to let clang-format decide the layout rather than format by hand. Where a statement is too long, it breaks after the `=` and indents the continuation. Where a wrapped call fits, it joins it. The `retryTrend` entry in `sampleBody` follows the same rule: the key stays on its own line and the `QJsonArray` moves to the next line. I don't want to invent a house style here. The goal is that a later format pass is a no-op, so whatever the tool produces is, by definition, the right answer.

The two step tables in the chip tests need a closer look because the formatter treats them differently. The range-chip `steps` list has no trailing comma, so the tool packs it into aligned columns. That only adds a space after `{+1, "Range: 7d"},` so it lines up with the row below. The tool/model/agent list ends with a trailing comma, and that probably makes clang-format put one element per line. The current hand-packed two-per-line layout with ragged padding does not survive that. I'll accept one step per line. It is longer, but each step now sits on its own row, which fits a table that walks a chip back and forth. I'm leaving the trailing comma in place rather than dropping it to keep the compact form, because removing it just to shape the output would be odd.

The same pass reaches other files. In the manager contract test, `state/container.h` sits after the `support/` headers, and `<QFile>` comes before `<QAbstractButton>`. With sorted includes, both move into alphabetical position. Include order matters only if a header depends on an earlier include, which these should not. That file's `ASSERT_EQ` on the model table row count also goes over the limit and wraps. In the timing program, the `secondArrival` subscription's lambda is wrapped more deeply than needed, and it reflows to start on the assignment line.

I must not change any values while reflowing. The step labels, the directions, the `modelStat` arguments such as `123'456'789` and `99'999`, the retry counts, and the `std::min<std::size_t>(…, 8)` cap all stay exactly as they are. Moving a token to another line is fine, but editing one is not.

For checking, no new test is needed, since nothing about behaviour changes. The existing dashboard screen tests, the contract test and the timing program should build and behave exactly as before. The real check is that running clang-format over these files afterwards leaves them unchanged. Other sources under the same configuration may have the same drift and still need a look, but I'm keeping this pass to the files I've named.